Two GUI test fixtures for the viewer window carry the same copy of the bench setup: the GUI app, the manual poll timer factory, offline and online link states, and teardown of the global comm pointer and the RX/TX log. Each fixture still needs that setup, but it should be defined once so the copies cannot drift apart.

Right now FinestraView and ControlliFinestra each declare an optional BancoLink and a stopped ClsComm. In SetUp each calls guiApp and installs a SvegliaManuale through setFabbricaSvegliaPoll. In TearDown each clears that factory, nulls ObjComm and calls ChiudiLogRxTx. Each also has its own offline(), which builds the bench and points ObjComm at the ComFermo stub, and its own online(), which builds the bench, applies ImpostaDefaultConfigScale, asserts connetti() and points ObjComm at banco->comm. I am moving all of that into one shared base, ViewSuBanco, in the test support folder, and both fixtures will derive from it.

Only the real differences stay in the fixtures. FinestraView's online() calls the base version and then resets the ECU counters. ControlliFinestra overrides TearDown, calls the base TearDown first and then restores the system separator to a comma. The radice() accessor keeps using the inherited banco. online() relies on ASSERT_TRUE, which only returns from the function it sits in. So after the base online() returns, azzeraConteggi would run on a failed bench. The base can probably report the failure so the override stops early. The existing tests should pass unchanged. That shows the shared fixture behaves the same as the two copies did.